The paired-timing report always gives the mean base and subject times in milliseconds. Some benchmarks run much faster, so their counters come out as tiny fractions that are hard to read. Callers should be able to choose the reporting unit, e.g. microseconds, while existing callers keep millisecond output unchanged.

Right now `PairedTiming::Report` writes `1000 * base_ / n` and `1000 * subject_ / n` into the counters named by `baseName` and `subjectName`. It also writes the median of `ratios_` as "ratio". The factor 1000 is hardcoded, and the default names "raw_ms" and "layer_ms" assume milliseconds. A benchmark whose iterations take microseconds ends up with counters near zero. I'll add a trailing `scale` parameter that defaults to 1e3. Existing callers then keep the same numbers and names, and a caller can pass 1e6 together with names like "raw_us". A separate unit enum would be heavier, and a plain multiplier matches how `base_` and `subject_` are probably stored, in seconds.

The ratio counter is dimensionless, so it does not change. I'll also fix the comment so it says the counters are seconds times scale and the ratio is subject/base. The name defaults still say "ms", so any caller that passes a different scale should also pass names that match the new unit. I'll need to check which benchmarks want finer units and update them. A test should confirm that the default output is unchanged and that a scale of 1e6 gives values 1000 times larger while "ratio" stays the same.